The scripted-player "pause" test is flaky on a loaded machine. The back press meant to pause the second play-through comes while the level's opening is still running, so the pause is missed and the rest of the script goes astray. The test should pass reliably regardless of machine load.

The script reaches the map, taps level one at 1900 and continue at 2140, then presses back at 2300 expecting play to pause. After that it taps quit at 2360, quit-yes at 2420, and sends two more backs to return to the title and end the game. The run is capped at 2900 and takes checkpoints "again" at 2290 and "pausedByKey" at 2340. On a slow or busy machine the level's opening probably hasn't finished by 2300. The back press then lands before play can be paused, and the later taps hit the wrong screen.

I'll shift that pause back to 2400 and move everything after it by the same 100, keeping the spacing between the steps intact. The two checkpoints move with it, to 2390 and 2440, so each still comes just before the press it is checking. The total run length grows from 2900 to 3000 so the final back at 2750 still has room to end the game. Earlier steps and checkpoints stay where they are. The assertions afterwards, such as an exit code of 0 and the later screenshots, should still hold without edits.